On the EQ display's spectrum analyzer, pure tones of the same amplitude do not show at the same height across the frequency range. A tone in the upper part of the plot, where one column covers many FFT bins, reads lower than the same tone in the bass. How much lower depends on the FFT size and the plot width. Users read the analyzer as a level meter, so equal tones should show at their true level everywhere, for every analyzer order and at the medium editor size.

Today SpectrumAnalyzer::levelAt turns a column that spans several bins into the mean of their power. A tone's energy sits in one or two bins, so averaging it with quiet neighbours pulls it down. The wider the column, the lower it reads, which is why high tones sag and the sag changes with order and plot width. There is a rule that lets a refined peak lift the column, but only when it stands 6 dB above the mean. That rule is a patch over the averaging, not a fix for it. I want a wide column to show the loudest bin it contains, and any peak inside its span to count. A bin only just outside the column edges must not count, or neighbouring columns would smear the tone sideways. Columns narrower than a bin keep the linear interpolation between neighbours. Once no mean is taken, the stored power array may no longer be needed by levelAt.

The analyzer's unit tests need new cases for each of these rules at the column edges. I also want a sweep over sample rates, plot widths and tones that checks each tone reads at its amplitude. At the display level, I'll construct the display at 48 kHz and 1068 px. With tilt set to zero, I'll write one sine at a time at amplitude 0.1 into inputRing and run feedAnalyzers.

For each tone at 100, 1000, 6000 and 15000 Hz, I take the loudest of inputColumns within three pixels of frequencyToX(hz). It must come within 1 dB of 20·log10(0.1). The spread between the four tones must also stay under 1 dB, for both order 12 and order 13. Tilt stays off so that its slope does not tip the comparison.